Two problems in the main window. When switching the coupler online fails, the error box shows only the generic store message, so the user can't tell whether the adapter is unplugged or the configured device isn't a serial port. It should name the port and its device path along with the cause. Also, submenus that the program has disabled come back enabled once the window is re-enabled after the splash screen. They should stay disabled.

Today the `setOnline_` lambda calls `gfVarnakProject()->setOnline(online)`. If that fails while going online, it shows `context_.text(storeResultTextId(result))` in a critical message box. That text only gives the store result. The connection test elsewhere now gives the device-level cause, "COM3 (path): das Gerät gibt es nicht…" or "this is not a serial port." I'll wrap the message in `withPortFailure(context_, …)` so going online reports the same port detail as the test does. I'll assume that helper appends nothing when there is no port failure, but that still needs a look. The test should pin down that a missing device and a non-serial file each add their sentence, in German and in English.

The menu issue comes from how Qt stores state for a submenu item. Its `QAction` has a `QMenu` behind it, and that widget keeps its own enabled flag. `buildMenuItems` and `applyMenuChanges` only call `action->setEnabled`. The menu widget is still enabled in its own right, so when the window is enabled again after the splash, Qt re-enables the widget and the entry along with it. Calling `setVisible` alone doesn't help here. A small helper that disables `action->menu()` as well as the action covers both the initial build and later state changes. Plain items have no menu and behave as before. A test should re-enable the window after the splash and check that a disabled submenu stays disabled.